The comm-port page tests keep two copies of the same "changed values" data. The unit test has its own byte writes and expected control values, with combo boxes given by their visible text. The end-to-end test has its own control list, with combo boxes given by index, plus its own byte table. These copies can drift apart without anyone noticing. I want one shared definition of the changed bytes and the controls they show, used by both tests, so that a change to the page's field layout is made in one place and both tests stay in step.

Today the unit test's Fixture::fillMemoryWithChangedValues writes a series of setMemory calls at 0xA9, 0xEC, 0x50, 0x83, 0x85, 0x87, 0x8B and 0x8F. A file-level kChangedControls list then gives the values the page should show after a query. Combo boxes in that list appear as text, such as "38400bps", "Wiegand 34" and "04--500ms", except ComboBox27, which is "3". The end-to-end test repeats the same byte layout in kChangedBytes and the same controls in kChangedValues. There, though, combo boxes are written as indices ("4", "1", "4"), and a local shownValue helper turns a combo back into its index for comparison. The two tables describe the same reader state in two notations. A layout change would have to be made twice.

I plan to move both tables into a shared test header, pulled in by both test files. The byte table becomes kChangedCommPortBytes, kept as address/byte-vector pairs as in the end-to-end file. The control table becomes kChangedCommPortControls. The unit fixture then fills memory by looping over the byte table and copying each run into library.memory at its address, the same loop the end-to-end test already uses to build its expected memory. I have not checked whether setMemory does anything more than a plain copy. I should look before dropping it here, but the loop keeps both tests writing bytes the same way.

For the control table I need one notation. Text is the better choice over indices because it is what the user sees, and the unit test already compares displayed text through controlValue. So the end-to-end enterValues sets a combo with list->findText(value) rather than value.toInt(), and shownValue goes away. The later comparisons in the end-to-end test probably have to use controlValue directly, and I need to check that each of them does.

One edge case is a text that a combo does not contain. findText then returns -1, and setCurrentIndex(-1) clears the selection instead of failing loudly. The set would then write a different byte, and the memory comparison against the shared bytes should catch it, though less directly than an assertion would. ComboBox27 stays "3". That works only if its item text really is "3", which I need to confirm from the page's item list. The end-to-end test's old comment said the values differ from both the page's start values and the simulator's defaults. The shared table has to keep that property, or the fresh-window query check proves nothing.

In the unit test, queryFillsControlsAndRunsRules and queryRecordFailureKeepsControls both loop over the renamed table. The second one picks out some names as inside or outside the failing record. That name list stays where it is, since it is about which query fails, not about the values.

The tests should pin down two things. A query of the shared bytes shows exactly the shared control values. Entering those same values and setting them leaves the simulator memory equal to its starting memory with the shared bytes copied in. With both directions driven from one definition, the two tests can no longer quietly disagree.